Reading a scene keeps a record of its source text so that saving can copy every unchanged element exactly as it was written, with its comments and spacing. For large scenes this record is heavy: each node's attribute elements sit in their own nested list, and each link item stores both its full text and its target input. Saving also builds the complete text of every attribute just to find out whether it changed. The record should stay compact at tens of thousands of nodes, and saving should avoid that extra work. The saved output must stay the same.

Right now the writer keeps, for the scene's current links, a set of their texts. For each link read from the file, `writeLink` checks whether `item.key`, the link's own text, is still in that set. If it is, the link is kept as written. If not, the writer uses whichever link now goes into `item.input`, or drops the item. For a node's attributes it walks `item.children`, builds each attribute's full text with `m_texts.attr`, and hands that to `keepOrReplace`. That means a string is built for every attribute on every save, including the many that have not changed.

The source record is being slimmed down: offsets become 32-bit, `input` goes away and `key` now holds a link's target input, and a node's attribute items move into one flat `attrs` vector that is reached through `attrsOf`. The writer has to follow. A link is recognised as unchanged by comparing the digest of its current text with `item.digest`. So I replace the text set with a map from digest to link text. On a hit, the link is unchanged and is kept as written. On a miss, I look up `current.into` by `item.key`, and the link found there replaces the old item. I use `std::map` because the digest is a `std::array` that orders with `<`. Any link already taken still ends in a drop through the `kept` set. If two links share a digest, `emplace` keeps the first.

For attributes I iterate `m_source.attrsOf(item)` in place of `children`. I ask for the attribute's digest (`attrDigest`, with the same forced and withValue arguments) rather than its text. An all-zero digest means the attribute would write nothing, and the item is dropped. This assumes `attrDigest` returns zero exactly when `attr` returns an empty string, which still needs a check in the element-text code. A digest equal to the item's means the attribute is copied as written. Otherwise I build the text and replace the item. So the full text is only built for attributes that actually changed. The indent for new attributes and the closing span both come from the last item in `attrs`, or from the start tag when there are none.

Tests should pin down four things. A saved scene with no edits must come out byte-identical. When one attribute changes, only that element is rewritten and its neighbours' formatting survives. A removed attribute, and an attribute that no longer writes anything, are both dropped. A link re-pointed to the same input takes the old link's place in the file, and a duplicate link is dropped. New attributes must appear after the last existing one, at its indent.